Four feed workers (market, depth, trade, query) each hand-roll the same thread loop: a stop event, a thread, a start guard, a join on stop, and a wait between cycles. The copies drift apart. For example, only the market worker tracks a running flag. The periodic-worker lifecycle should live in one shared place so every worker behaves the same.

MarketFeedWorker today owns a ManualResetEvent, a std::thread and an atomic running_ flag. start() returns early if the thread is joinable, resets the event, sets running_ and spawns loop(). loop() calls runCycle() and then waits kCycle on the event until it is set, and clears running_ on exit. stop() sets the event and joins. The depth, trade and query workers repeat this with small variations. Depth waits kIdle only when runCycle() reports no work, and query's pause() polls stopEvent_ directly. I want one reusable cycle thread: start() takes a callable that runs a cycle and returns the delay before the next one, and it also offers stop(), running() and stopping(). That covers depth's zero-delay case without a separate loop shape, so I prefer it to a shared base class with a virtual loop.

For the market worker, the body becomes runCycle() followed by returning kCycle. running() forwards to cycles_.running(), and loop(), running_, the event and the thread member go away, along with the thread include. Several things need to hold after the change. A second start() must still be a no-op. stop() must still wake a pending wait and join. running() must report false once the loop ends. I would test exactly that: start twice, stop, check running(), and stop without a prior start.